Right now, a caller that wants detection to take the whole-file answer on trust has to switch a mode on the shared whole-file check before detecting and switch it off afterwards. Nothing in the detection call shows that this is happening. If detection fails partway through, the mode can stay on. It is also easy to forget to clear it. I want callers to say at the call itself whether the whole-file answer is trusted or actually checked, with checked as the default. The results, including the "unconfirmed" flag on a trusted choice, should stay the same.

Today `chooseDetected` calls `wholeFile.trustNextAnswer()`, then `detectInSample`, then `wholeFile.endTrust()`. It then reads `tookOnTrust()` to mark the choice as unconfirmed. The trust is hidden state on `WholeFileCheck`. Nothing in `detectInSample` or `detectChineseFamily` tells the reader that a `decodes` call inside may be answered on trust. If anything between the two toggles throws, `endTrust` is skipped and the object is left trusting. The whole-file question is only asked in two places in the Chinese-family detector: `onlyFamilyLeft` and `confirmed`. That makes it cheap to carry the choice down explicitly.

My plan is a small enum with Trusted and Checked values. It goes as a parameter on `detectInSample`, defaulting to Checked so the other callers such as `detectInFile` keep their behaviour. From there it is threaded through `detectChineseFamily`, `onlyFamilyLeft` and `confirmed`, and finally into `wholeFile.decodes(family, how)`. `chooseDetected` then passes Trusted in a single expression. I prefer this over a scoped guard object around the old toggles. A guard would fix the exception path but would still leave the trust invisible at the place where it matters, and still tied to whichever `decodes` call happens next. The sample-level checks built through `LegacyEvidence` don't go through this parameter. I probably want to keep it that way, and should confirm they don't depend on the old toggle.

Other work follows from this. `WholeFileCheck::decodes` needs the new parameter, and `trustNextAnswer`/`endTrust` can probably be removed once no one calls them. `tookOnTrust()` still has to be recorded when a Trusted call is answered without decoding, and its other users need a look. Tests should pin down three things. A trusted detection still reports unconfirmed through `tookOnTrust`. Default calls still decode the whole file and return undecided ("looks like … but does not decode as it") when it fails. A checked call made after a trusted one is really checked.